When a query copies a non-blob field from a source record into a result row whose field has the same stored size, the value goes through the generic scratch-buffer conversion path. Such fields should be copied straight from the source record under the result field's normal put rules. A blank source value should leave the row's field blank.

Today, in the result-row copy loop of TQueryExecutor, a blob is handled by CopyBlob. Every other field goes through a local value buffer of kUpdateValueAreaSize. Any part of that buffer the result's field reads past the source's stored size is zeroed before the write. That path is meant for widening or converting between differing definitions. When the target's stored_size equals the source's, the result field essentially copies the source definition. The value can then be put directly from source.record_buffer at f.offset, skipping the leading status byte, through tessera::PutFieldValue from FieldAccess.h, which needs a new include.

I keep auto-increment fields on the existing path, since they probably need their own handling. A status byte of zero means a blank value, and I skip the put, so the row's blank stays. I pass an empty context because the result has no computed fields to evaluate afterwards. Tests should cover a same-size copy with a value, a same-size blank source, an auto-increment source, and a size-mismatched field that still gets its tail cleared.